The run report decides which tests are bicorrelation tests by listing Hxxy, Hyyx, Hxxx and Hyyy by hand in two places, and works out the percentage of significant frames with its own arithmetic. The library now keeps these in one shared place, also used by the plots and the Python and R summaries. The report should use them so its figures and groupings cannot drift from theirs.

In write_counts a local lambda computes 100.0f * count / frames in 32-bit floats. The loop that writes the kRepeated lines names Test::hxxy, hyyx, hxxx and hyyy inline. RunWriter::finish repeats the same four tests in an equality chain before it writes kNoneSignificant. I want the report to take the test set from kBicorrelationTests and the percentage from the library's shared percent_of helper, so the report, the R and Python summaries and the plot panels agree by construction. The header says kBicorrelationTests is in kTests order, which is the same order the inline list used, so the kRepeated lines come out in the same sequence. I keep the lambda as a one-line wrapper so the call sites stay the same.

For the none-significant check I use std::none_of with counts[t] > 0, which needs <algorithm>. The old check asked that each of the four bicorrelation counts be == 0. The two agree as long as counts are never negative, and they should not be. I still need to confirm that percent_of does the same float arithmetic as the old lambda, since the report prints these numbers. I also need to check how it handles frames == 0: the R bridge used to guard against that with max(n,1), but the old report lambda did not. A test should show the report text is unchanged for a typical run. It should also cover the none-significant message appearing when all four bicorrelation counts are zero and not when any one is at least 1.